Opening a text file from the app can appear to succeed on a desktop that has no handler registered for text files, so the user gets no error and nothing opens. The call should report failure in that case, so the app can tell the user or fall back to something else.

Right now openTextFile just hands the absolute file URL to QDesktopServices::openUrl and returns whatever it reports. As the comment says, the desktop's handler starts detached. On a system with no application associated with text files, openUrl may still return true, or it may fail only after the launch. The caller then thinks the file opened and never shows its fallback or error message. I want an explicit check first: a small helper, textFileHandlerPresent, in a separate gui/app header, which asks the platform whether a text-file handler exists.

I put it in front of openUrl with a short-circuiting &&, so that with no handler we return false and never try to launch. I keep the check in its own unit instead of inlining it here. Platform probing is messy, and it should be testable or stubbable on its own. Tests should pin down two things: openTextFile returns false when the helper reports no handler, and it still defers to openUrl when a handler exists.